The fuzz target's sanity check, along with other sources, is wrapped at a narrower width than the project's configured line length. That makes the code look inconsistent and causes noisy reformatting in unrelated edits. Reflow it to the project's wider column limit without changing behaviour.

The fuzzer entry point rejects a decoded sound that looks wrong and calls __builtin_trap. The checks are: a valid format, a channel count from 1 to 8, and a sample size of 1, 2 or 4 bytes. They also require a sample rate of at least 1, non-empty samples, a samples length that is a whole multiple of bytesPerFrame, and samples that appear inside the input bytes. The condition is split across lines at a shorter limit than the formatter now uses. Other sources being reflowed the same way (brace placement on namespace, one-line constructors, joined initializer lists) suggests a formatter-wide setting change, probably a longer column limit.

I only rejoin the operands so each line packs more terms. Every comparison and every || stays exactly as it is, so the trap fires under the same conditions. Since nothing changes in behaviour, no new test is needed beyond the existing fuzz build compiling. Running the formatter across the tree should give no further diff.